After a conversion run, the Status column only shows a short text such as "Error (1)" or "Skipped". Users cannot tell at a glance how each row ended, and they cannot see why a row failed. The grid should colour each handled row's status by its outcome (done, error, skipped, warning) and show a mark for it. The Status cell's tool tip should give the full status together with the reason for a failure, so users can act on it without digging through logs.

Today the model's data() returns the stream plan summary as the tool tip on every column, colStatus included. It exposes StatusInt only as a raw value on colStatusInt, so a view has no direct way to pick a colour or mark for the Status cell. The conversion also records no per-row reason anywhere. I will add a StatusReason field on the row, set through a new SetStatusReason that ignores bad indexes and unchanged values. I will also add a StatusOutcomeRole that maps StatusInt through RowOutcome from the RowStatus header. That way the model, not each delegate, decides which codes count as done, error, skipped or warning. Codes this build doesn't know, like 42 in the test, should map to None and stay plain.

The Status cell's tool tip comes from a StatusToolTip helper that takes the row, the plan and the strings, so the status, the "Reason:" line and the plan stay consistent. Other columns keep the plan alone and stay invalid when it is empty. Because the colour now depends on StatusInt, SetStatusInt also has to emit dataChanged for the colStatus cell with StatusOutcomeRole, or the view would not repaint it. SetStatusReason emits ToolTipRole on colStatus. Tests should cover tool tip text and outcome for each status code, including the unknown one. They should check the outcome on more than one column, that the file-name cell has no tool tip without a plan, and that a status-code change signals the Status cell last.